File failures still produce English reports such as "Cannot create file ... Access is denied", while the rest of the interface speaks Russian. These reports should be in Russian and should name the actual step that failed: open, read, write, create or replace.

In replaceFile, when the target lacks owner_write, the code throws a hard-coded English "Cannot create file" with "Access is denied". Any later error_code from copying permissions or renaming produces the same "Cannot create file" wording plus the raw ec.message(). That is wrong in two ways. It is English in a Russian UI, and it calls a replace a "create". The other file paths (readTextFile, writeTextFile, LineReader, LineWriter) get the same treatment through one shared fileErrorText helper with a FileAction. That keeps every report's wording in one place instead of in scattered string concatenations.

Here, a read-only target becomes a Write failure with the reason "файл только для чтения". A failed rename becomes a Replace failure. For the reason text, I map std::errc::permission_denied to "доступ запрещён". Other codes still fall back to the system message through fromUtf8, so they may stay untranslated. The fault-injection tests should check that each step's report begins with the matching Russian prefix. For a read-only target that prefix is "Не удалось записать файл", and a Replace fault gives "Не удалось заменить файл".